When the creature file has unsaved renames, additions or deletions, the encounter tables written to disk come out wrong. A deleted creature's line lands in the wrong place if a newly added creature's line sits ahead of it, and encounters may lose other content, such as character lists. Hit points rolled during the write are also not kept in memory. The tables on disk should match the saved creature file in their monster lines only, with everything else written as in memory.

Today, when the tables on disk differ from memory, `DiffersOnDisk` decides this and `TableOnDisk` builds a whole copy of the table. That copy drops lines of added creatures, renames lines to their saved names, and then reinserts taken lines at `taken->place` in the already-shortened list. But a place counts the added creatures' lines, so with an Owlbear line first, Bat goes back one slot too late. Because the copy is what gets written, any hit points rolled while writing stay on the copy and never reach memory. The character lists probably don't survive the copy intact either; that still needs a look.

My plan is to stop copying the table. I'll pass the open creature file as an optional `onDisk` to `WriteTable` and `WriteEncounter`, so only the monster lines get adjusted, per encounter. Taken lines go back into the full list before added ones are dropped. Lines that are unchanged are the in-memory objects themselves, and only renamed lines become copies. Taken lines keep the name they already carry. The tests should cover four cases: renamed, deleted, added, and added-then-deleted-ahead. In each, the file should list Wolf, Bat, Bear and keep the Hunters list. Unchosen lines should also survive.